The explorer's View commands never show up translated. The toolbar toggles (File, Edit, View, Tool), the view styles (Large Icons, Small Icons, List, Details), the View Style button and the Arrange Icons entries stay in English whatever language is loaded. So do the dock toolbar titles, and the default "Arrange Icons" menu title probably does too. Translators either never see these strings or see them with no usable context, so translating them has no effect. All of these captions and hints should be offered for translation under one clear context and then appear in the user's language at runtime.

Today the caption and hint tables at namespace scope (kToolbarToggles, kStyles, kArrange) mark their strings with QT_TR_NOOP. Outside a class body, lupdate has no class to attach those strings to, so they end up with an empty or wrong context. At runtime AddToggle hands AddCommand the QMainWindow as the object that translates, so the lookup probably runs under the window's class name. The context the strings are extracted under and the context they are looked up under do not match, and no translation is ever found. The View Style button built inline in the constructor has the same problem. The four dock toolbar titles passed to AddDockToolbars are plain English literals that nothing translates at all.

I want one owner for these strings, and TExplorerViewCommands is the obvious one. It is a QObject, it already uses tr() for "&Toolbar", and it builds every one of these actions. So I will mark each table entry with QT_TRANSLATE_NOOP("qx::TExplorerViewCommands", ...) and pass *this to AddToggle and AddCommand in place of the window. Extraction and lookup then share the context that tr() already uses in this class. I will rename AddToggle's parameter from window to translator, because its only job is to translate. The context string has to be the fully qualified "qx::TExplorerViewCommands". That is what tr() uses for a class inside the qx namespace, so any other spelling silently misses. The toolbar titles become tr("File Toolbar") and so on, since they are built inside a member function where tr() works directly.

The other approach would be to keep passing the window and mark the strings with the window's class as context. That ties this shared command set to whichever form hosts it, so every host would need its own copies of the same strings. The same kind of fix, each file's strings put under its owning class, is going into TOnlineEditorForm's tables. GlobalOptionsFormPages is also moving from a local translate helper to TGlobalOptionsForm::tr, so that lupdate can see the context. Doing it the same way everywhere keeps the .ts files consistent.

There are edge cases. The hints carry a "Caption|Long hint" form, and the whole string, pipe included, is the source text. Translators have to keep the pipe, and whatever splits the hint probably does so after translation, which I should confirm in AddCommand. Some captions here, such as "&File", "&Edit" and "&View", also appear in other contexts. That is fine, because each context is translated on its own. The default ArrangeTitle in TExplorerViewSpec needs the same QT_TRANSLATE_NOOP marker. I still need to check that wherever the title is turned into a menu it goes through tr() on this class. Callers that override ArrangeTitle also need a look, because their replacement strings must be marked under the same context or they will stay in English.

Besides the header default, the .ts files need regenerating so the new context appears with its strings, and any existing translations filed under the old context have to be moved. I should also check whether AddCommand really translates through the passed object, for example via tr on its meta-object. If it does something else, passing *this will not help.

A test should install a QTranslator holding a few entries under "qx::TExplorerViewCommands": a toggle caption, a style hint and a toolbar title. It should construct the commands and assert that the actions' text and the toolbars' window titles come back translated. It is also worth checking that, with no translator installed, the captions still read exactly as the English source, with access keys intact.